The GUI tests each repeat the main window's Chinese object names, such as "读数据按钮" and "超级列表框开奖数据", and several tests re-declare the same control pointers and the same click-read helper. Renaming a control means hunting down every copy. These lookups should live in one shared place so tests stay in step with the window.

This frequency-table test's Window fixture looks up the draw table, the read button and the analyse button by literal object names. Other suites do the same. Some also hold their own table, hint, progress and readButton pointers and a clickRead helper. The cause is only duplication, but these strings are the contract with the window, so one typo or rename breaks tests one at a time. I'm adding a shared header with named object-name constants, a WindowControls base that finds the common controls, and a free clickRead. The download and store fixtures can inherit that base and call findIn.

Here I keep the explicit members, because this fixture also needs the frequency table, the blank-row timer and the compute button. Those names are used only by this test, so I leave them as literals, and I only swap in the shared constants for DrawTable, ReadButton and AnalyseButton. Behaviour must not change. test::control should still find the same widgets, so the existing assertions are the check.